The create tests for zradm probe limits only from far away. Nothing checks that a VOLUME takes exactly eight disks and refuses a ninth. Nothing checks that a size equal to the reported maximum is accepted while one MB more is refused. Nothing checks that a spare disk must be big enough to replace one member. A mirror member holds the whole array, and a member of a three-disk RAID5 holds half of it. An off-by-one in any of these rules would go unnoticed, so each edge should be pinned with the exact messages users see.

The cases() table builds every create scenario from created() and refused(). created() takes the expected argument line fragment and the listing fragment. refused() takes the exact error text. Sizes are covered today by Size100AsksFor95MiB and by SizeAboveLargest, which uses 9999999999 and expects "size entered is larger than maximum possible size of 4000785". Drive counts are covered only for RAID5, through a nine-disk case that answers the mixing prompt with "YES\n". VOLUME is covered only by its refusal of --spare-disk. So every limit is tested from a comfortable distance, and a comparison written as > instead of >= would pass.

I want pairs that sit right on each boundary. For size, 4000785 must succeed and 4000786 must fail with the same maximum-size message. In the created case the size_mib fragment should read 3815446, which is what the MB-to-MiB conversion gives for that maximum. For drive counts, an eight-disk VOLUME must be created with "layout=7159 shape=8x1" and list as VOLUME. Nine disks must be refused with "VOLUME is limited to 8 drives". Unlike the RAID5 wording, that message carries no help hint, and the test should pin that exact text. The nine-disk run mixes disks, so it needs the kMixing prefix and the "YES\n" input, built the same way as the RAID5 nine-disk case rather than through a bare refused() entry.

The spare rule is the subtle part. A spare must hold one member's share of the array. For a RAID1 that is the full array size. For a three-disk RAID5 it is half. Disk 8 in the fixture is probably about half a terabyte. So the RAID1 pair sits at 500108, which is accepted as size_mib=476940, and 500109, which is refused with "spare disk 8 is too small for the array". The RAID5 pair sits at 1000216 (size_mib=953880) and 1000217. Those RAID5 numbers are roughly double the mirror ones, which is what makes the share rule visible. I also want the no -s case: a RAID1 with spare 8 defaults to the largest size, so it must be refused too. That catches a check that only runs when a size is given.

I keep these as table entries rather than separate fixtures, because the table already carries the argument list, the expected output fragments and the exact messages. Whether zradm itself already enforces the spare-share rule and the VOLUME drive limit with this wording still needs a look in the create path. If it does not, that code has to change alongside these cases.

The tests should pin exact equality on both sides of each limit. The refusal text must match character for character, newline included. The created cases must show the converted MiB size so rounding regressions surface.